The contrast check window reports, for each of the style's colours (font, text, link, visited, active), the contrast ratio against the background and whether it passes AA and AAA. It can say a colour fails, but it gives no help in fixing it. The user has to guess a new colour in the panel and re-check, often losing the hue they chose.

Each failing row should offer a one-click fix that keeps the colour's hue and changes only its lightness, to the nearest value that passes AA. The fixed colour should apply the same way a swatch click would, so the tag, preview and check all update. If no colour of that hue can pass, the window should say so plainly.

Today the contrast window's ShowStyle works out ContrastRows for the style passed in and fills each row's labels: name, sample, ratio, and AA and AAA marks. It keeps nothing after that. The window therefore cannot act on a row later, because it no longer knows which style it showed. It can also only display results; it has no way to reach back into the main window. The first need is to store the style in a member, style_, whenever ShowStyle runs. The second is a callback, OnFix, that takes a colour target and a colour. The main window sets it when it creates the check.

Each row gets a Fix button in a new grid column. It is visible only while that row fails AA, so passing rows stay clean. Clicking it calls FixRow with the row's index. FixRow recomputes the rows from style_ rather than trusting the button's visibility, and returns early if the row now passes, so calling it on a passing row does nothing. It then asks NearestPassingColor for a colour near the current one, at the AA minimum for that row's text size, measured against the style's BackColor. The target comes from a small table that maps row order to ctFont, ctText, ctLink, ctVisited and ctActive. That table must match the order ContrastRows produces, which I should confirm.

I route the result through the main window instead of having the check edit a style itself. The main window already owns SetColor, the bars and the tag display. Treating a fix exactly like a pasted or clicked colour keeps one path for changes. That path presumably calls ShowStyle on the check again, which refreshes the marks and hides the button. The main window's handler also has to re-show the font or body tag, whichever page is active. It sets the bars from the colour being edited, which may not be the one just fixed.

The edge case is a hue that cannot reach the required ratio at any lightness. In that case NearestPassingColor returns nothing. I show a word-wrapped label naming the row and saying that no colour of this hue passes AA, and I hide that label again on the next ShowStyle or on a successful fix. The row name is a narrow string view, so it needs converting from UTF-8.

A test should paste a body tag with a failing text colour and a passing link, then open the check. It should see Fix shown on the text row only. After a click, the style's TextColor should equal the NearestPassingColor result, and the tag should contain it. The preview label's palette should use the new colour, the AA mark should read Pass, and the button should be hidden. A second FixRow call should leave the tag unchanged.